The knobs' value read-outs in the string editor look wrong. Each number under a knob is drawn with the framework's default frame and text colours instead of the editor's theme. The result is a boxed read-out that clashes with the background glow and does not match the rest of the styling. The read-outs should show only bright theme text, with the editor's own background visible around and behind the digits and no outline. This matters because the read-outs are the main way a user sees exact parameter values, and at the moment they are the one part of the UI that ignores the theme.

The editor installs its look-and-feel first and adds its children afterwards. The keyboard is added last, and after that the timer starts. It seems JUCE 7 notifies a component of its look-and-feel only when that look-and-feel changes, not when the component gets a parent. So a child added after installation never receives lookAndFeelChanged. The slider builds its value text box by copying colours at that point, so it keeps the default frame and text colours. Re-ordering construction so that every child exists before the look-and-feel is set would work, but it is fragile. Any later addAndMakeVisible would bring the bug back. A single sendLookAndFeelChange() after all children are added, and before the timer and the first layout, is explicit, and a comment can say why it is there.

The test has to pin down what a user would notice, not the mechanism. For every knob in EditorView, I ask the slider's own look-and-feel where the text box goes with getSliderLayout, then shift that rectangle into editor coordinates by adding the slider's and the knob's positions. A small helper in the test file will return the rectangle in knob coordinates. I assert that the box is 72 by 16, so a layout change fails loudly instead of making the pixel checks sample the wrong place.

"No frame" means the midpoints of the four edges match expectedBackground at the pixel centre within a tolerance of 2. A default outline would change those pixels. "Bright text" means that, inside the box, findInk finds more than 10 pixels that stand out, and the closest of them is within 24 of t.textBright. SCOPED_TRACE on the caption and the sample point will show which knob and edge failed.